The sales-tax test for answering "no" confirms that the calculated tax lands on the invoice. It does not confirm that the unknown tax customer is looked up in QuickBooks, or that this lookup leaves out credit-card data. A regression on either point would go unnoticed.

The test AnswerNoTakesTheCalculatedTaxAndAnUnknownCustomerIsQueriedT... promises two things in its name. Today it checks only the first: three invoice lines, the third carrying 12.38. The customer query made by the tax logic is never looked at, so if it disappeared, or started asking for card details, the test would still pass. The recorder already keeps every request sent as a string in recorder_->requests. That makes the check cheap without any new hooks.

I loop over those requests and set a flag when one contains "<CustomerQueryRq" together with "Tax Customer". After the loop I assert the flag is true. Inside the same loop I assert that no request contains "CreditCardInfo". I apply that check to every request, not just the query, because card data has no place anywhere in this flow. If that proves too strict, it is worth narrowing to the query alone.